The auto-wah's envelope follower is one of the hotter loops in the module. It runs ten one-pole stages per sample. Even arranged as a wavefront, it still updates the stages one scalar at a time, so every block pays for ten serial float updates per sample. I want this loop to run faster on x86 builds. The result must stay bit for bit the same as running the stages sample by sample, for block lengths from zero up through ones shorter than the stage count, and for both the squared and the absolute-value input mode.

Today envelope_run walks a wavefront over the ten stages. At step t, stage k handles sample t - k, and the stages are updated from last to first so each reads its predecessor's value from the step before. There is a filling phase over stages 0..t, a full phase, and a draining phase over stages t-n+1..K-1. When n < K it skips all of that and falls back to plain sample-by-sample updates. The updates within one step are independent, but they are still issued as ten scalar calls to envelope_stage. The wavefront exposes the parallelism without actually using it.

My plan is to put the ten stages in three SSE2 registers, a, b and c. c uses only two lanes, so loading, storing and the static_assert all assume the stage count fits in three registers of four. Each step multiplies every lane by g first. It then shifts the products up one lane, so lane k holds g times the old lane k - 1, with g times the new input entering lane 0. Then it subtracts (g - 1) times the old lane and adds kEnvelopeFloor. Computing every lane from the old registers before any is replaced matters: lane k - 1 must hold the value from the previous step, which is what the scalar version got by iterating from high k to low k. I would rather use explicit shuffles than try to coax the compiler into vectorising the scalar loop. The cross-lane dependency and the bit-exactness requirement make autovectorisation unreliable.

Bit-exactness depends on doing the same operations in the same order as envelope_stage. I still need to confirm that its body really evaluates g * input - (g - 1) * stage + floor with that association. If it were written differently, or the compiler contracted it into an FMA, the vector path would drift in the last bit. The intrinsics here do separate multiply, subtract and add.

Instead of separate filling and draining code paths, the partial steps run a full vector step and then blend, per lane, between the new and the old value. The mask is t - n < k <= t, built from lane-index vectors compared against t and t - n converted to float. Idle lanes keep their values, just as the scalar code left those stages alone. This also makes the n < K special case unnecessary. The filling loop covers t from 0 to K - 2 and feeds a zero input once t >= n, but the mask hides it. The full loop then does not run, and draining starts at max(n, K - 1) so no step repeats. With n = 0 every mask is empty and nothing moves. input(t) is only called for t < n, so the buffer is never read past its end.

Other things to check: this file now includes emmintrin.h unconditionally, so any non-x86 target will need a look. I also need to make sure std::max has its header available. The storage of s stays the same. The first eight stages go back through unaligned stores, and the last two come out via an aligned temporary.

A test should compare the new envelope_run bit for bit against a straightforward sample-by-sample reference built on envelope_stage. It should cover both squared modes, several values of g, and block lengths 0, 1, K - 2, K - 1, K, K + 1 and something long. It should start from non-trivial stage values and chain several blocks, so that the carried state is checked as well as the per-block output.